Every sticky note builds its own close and look button icons, so each new note reads the two SVG files from resources again. An account with many notes pays this cost over and over while they come up. The icons should be loaded once and shared by all notes, and an account that has no notes should never load them.

Right now the CStickyWnd constructor calls setIcon with a fresh QIcon built from ":/icons/sticky-close.svg" and another from ":/icons/sticky-look.svg". Building one reads its file, so the same two files are read for every note. CStickyList already brings notes up a few at a time to keep startup smooth, and these repeated reads work against that. The window itself should not own a static cache. A function-local static would outlive the application object and hides the sharing. So I'll add a small struct, CStickyButtonIcons, holding the close and look QIcons, and have the constructor take it by const reference and set the buttons from it. Since that adds a parameter to the constructor, every caller has to pass the icons. I need to check the other callers, probably tests or previews.

CStickyList owns the icons as a std::optional and fills it lazily in ButtonIcons() the first time CreateSticky makes a note. An account without notes never touches the SVGs. The list header now needs the full StickyWnd.h for the struct, so the forward declarations of CStickyWnd and CRect32 go. I expect CRect32 to come in through that header, but that still needs a look. A test should pin down that notes made by one list get the same icon, for example by comparing cacheKey, and that icon size and object names stay as they are.